Propagating a failed `std::expected` result in `Engine::ask_all` takes boilerplate that repeats the same unwrap-and-rewrap of the error at each early return. It should read as one short, uniform step, so the error paths are easier to scan and to keep consistent.

In `ask_all`, the results of `this->state(cancel)` and `this->store(*shared)` are both checked. On failure each one returns `std::unexpected(std::move(x.error()))`, which pulls the error out and wraps it again by hand. The pattern is mechanical and probably recurs across the engine. I want a small helper in `core/failure.hpp`, `core::failure`, that takes the failed expected by rvalue and gives back the `std::unexpected` of its error. Then each guard becomes `return core::failure(std::move(state));`, and I add the include.

The model check just below also returns `std::unexpected`, but it builds a new `error::Error` from a `Defect` and `kModelUnwritable` rather than forwarding an existing error, so it stays as it is. The helper must move the error out, not copy it. It must also work for expecteds with different value types, since `state` and `store` yield different ones. A test should confirm that the forwarded error reaches the caller unchanged.